The application menu code picks its screen attributes with raw indexes into the colour table (4, 5, 10, 11), and it starts commands with a row of unnamed boolean arguments. A reader cannot tell what "colors[10]" paints or what "false, false, true, minimize" means without looking elsewhere, and it is easy to pass the wrong slot or swap two flags. The menu code should say which colour role it uses and which run options it asks for, by name. What appears on screen and how commands are launched must not change.

Today the menu code in runMenuEntry, drawChooserList, moveHighlight, drawMenuOnlyScreen, passwordAccepted and scrollChooser reads attributes straight out of the colors array by number. Slot 4 backs the parameter prompt and the password box, slot 5 paints the frame of the menu-only window, slot 10 is the normal text of the apps list and is also the fill for scrolling, and slot 11 is the highlight bar. None of this shows in the code; I have to remember or look up the table layout. runMenuEntry ends with runCommand(commandBuffer, false, false, enterWindowDirectory, settings.minimize), four positional bools where only the last two vary here.

The root of the trouble is readability and the chance of mistakes, not a wrong result. Positional bools are easy to swap, and a shifted table index slips through without complaint. I want a small accessor, color(role), and named roles: colorHighlightedText for slot 4, colorNormalFile for slot 5, colorAppsText for 10, colorAppsSelect for 11. For launching, I want one set of flags that can be combined: runPlain as the empty value, runInActiveDir and runThroughSwap. That makes the call read as what it does.

I could just put named constants in front of colors[...] and keep the array visible, but an accessor lets the table's storage change later without touching callers, so I'll go with that. For runCommand I could add named wrapper functions for each mix of options, but two choices already give four mixes, and flags scale better. The two leading false arguments presumably mean the absence of some other options, and probably map to runPlain. I need to check their meaning in runCommand before I drop them, so the flag set covers them and every other caller of runCommand keeps its behaviour.

The password box needs care. It builds an attribute from the background nibble of slot 4 times 17, so foreground equals background and the typing stays hidden. With color(colorHighlightedText) the value must be the same byte, and the shift and multiply stay as they are. The frame of the menu-only window uses slot 5, which looks like a file-list colour. That seems odd for a menu frame, but I keep it and name it by its real role so the screen looks the same. In scrollChooser the scroll fill must stay the apps-text attribute, or the newly exposed row would flash a different colour before paintRow repaints it.

Other files have to change along with this: the colour roles and the accessor need defining next to the colours table, runCommand's signature becomes the flag form, and every other caller of runCommand has to be converted. Any colors[n] use elsewhere should probably move to the same accessor so both styles don't linger side by side.

A test should pin down that color(role) returns exactly the bytes the old indexes returned for the four roles, that the hidden password attribute is unchanged, and that combining the flags gives runCommand the same directory and swap behaviour as the old bools did for each of the four combinations of enterWindowDirectory and settings.minimize.